When the program's window is large, the whole page grows with it. At full screen on a 4K display the text is drawn at about five times its design size. The style's controls do not grow along with it. The scroll bar on the progress page's day table stays at its fixed native width beside huge text, so it is a thin sliver that is hard to see and hard to grab. At every scale, the scroll bar should keep roughly the same proportion to the table's text that it has at design size. The table should still leave room for the bar, so that it never covers the cells.

The application installs Fusion through QStyleFactory. Fusion sizes its scroll bars, check boxes, spin and combo arrows from fixed metrics, perhaps adjusted by font resolution. The design's fonts, however, are set in pixels and multiplied by design::scale() as the window grows. The text therefore scales while the controls do not. I plan to replace the style with a scaled proxy over Fusion, installed in look::install(), that multiplies the relevant pixel metrics by the design scale. A per-widget stylesheet or a manual setFixedWidth on each scroll bar would spread the fix across every page and miss dialogs. Doing it in the style covers every control in one place. QTest pins fonts to 96 dpi, which the real program does not, so the test setup has to turn Qt::AA_Use96Dpi off. Otherwise the tests measure a different world from the one users see.

For the day table, the test opens frmprogressi and switches to the table with cmdtabella. By then the data should be enough to bring up a vertical scroll bar, which the test checks is visible. The test does this at scales 1.0, 2.5 and 5.0, using a new guitest::showWindowAt helper that shows and resizes the main window and processes events. It checks that design::scale() equals the requested scale. It checks that the bar lies inside the table's rect and that the viewport ends before the bar's left edge, so no cell is hidden. It records the font's pixel size and the bar's width at each scale.

The font size should equal the design size times the scale, rounded. The bar width is checked against a band, not an exact value. The lower bound is 0.75 times the scaled design width. The upper bound is 1.3 times the scaled design width plus 2 pixels. The band leaves room for rounding and frame pixels that do not scale linearly. The test prints the measured values with qInfo to help diagnose failures, and restores the design size at the end. A similar check of check boxes, spin boxes and combo boxes belongs to the worksheet tests.